The rule that turns a requested thread count into the number of workers a pass uses is scattered. Every caller clamps through a free helper, and Convert separately forces at least one. I want the thread options themselves to answer "how many workers for this many chunks". Then buffer sizing and the threads actually started agree everywhere, and a zero or negative request still yields one worker.

Today the free function WorkerCount(threads, count) clamps to at least one and at most count. RunChunks calls it again on the raw threads it receives. The passes all call it on options.threads to size per-worker buffers. Convert also builds PassOptions with std::max(1, request.threads), so the lower bound lives in two places. The GeoTiff code repeats the decision three times with a DecodingThreads helper beside it. I'll make the clamp a member, PassOptions::Workers(count), drop the std::max in Convert, and have RunChunks and RunPass take an already-decided worker count. RunChunks then only needs min(workers, count) - 1 helpers. I'll fold the GeoTiff choice into one PassWorkers(layout, from, options) that returns one whenever it decodes row-ordered blocks. That also covers the scratch coding path uniformly.

The chunk-runner test should include passes.h and pin Workers on the existing cases table. That covers caps at the chunk count (7 threads, 3 chunks gives 3), zero and negative threads giving 1, and zero chunks giving 1. It should still check that each chunk runs once and is reported in order on the calling thread.